Every time the ledger checks whether one of the later-added extension tables exists, it asks the database again. On a server connection the same answer comes back each time, so these lookups are wasted round trips on a hot path. We want a server connection to remember which extension tables it has confirmed. A file-backed ledger must keep asking every time, because another program can swap the file between operations. A table created inside a transaction that rolls back must not be remembered. Anything remembered must be dropped when a new connection is opened.

Right now LedgerConnection holds no memory of which extension tables (the ones described in LedgerExtensions.h) exist, so each check goes back to the database. I want the connection to carry a set of known tables. knowsTable answers from that set, and rememberTable records a table after it has been confirmed or created. rememberTable does nothing unless isServer() is true, because a file database can be replaced by another program between operations and must be asked every time. I am keeping the cache on the connection, not in some global place, so its lifetime matches the thing that can actually change. A protected forgetTables clears it when a subclass reconnects, since a fresh connection may reach a database that changed in the meantime.

Transactions are the subtle part. If code creates a table inside a transaction and it is recorded right away, a rollback leaves the cache claiming a table that does not exist. So while a transaction is open, tables go into a separate pending set. They merge into the main set only on commit and are discarded on rollback. LedgerTransaction already wraps Begin, Commit and Rollback, so it is the natural place to call transactionStarted and transactionEnded. That covers both the destructor's rollback path and an explicit Commit. Transactions begun directly through Begin without the wrapper would skip this bookkeeping, and I still need to check whether any callers do that.

The callers that currently check for extension tables need to consult knowsTable first and call rememberTable afterwards. The reconnect code in subclasses needs to call forgetTables. Tests should cover four things: a server connection asks only once; a file connection asks every time; a table created inside a transaction that is rolled back is not treated as known; and after a commit the table is known.